Kept component records sit packed in shared chunks, and today each chunk has to keep a side table of every record's raw and packed size so a record can be found and sized. I want a record's extent worked out from its packed bytes alone, so that table can go.

Right now the only reader of the zero-run form is `Unpacker`, which writes every byte it decodes into the caller's room. To find where one record ends among others packed back to back, I only need to read a few length fields: point count, name and text lengths, linkage and xattribute counts, and each linkage's and xattribute's length. Everything else I can step over. Unpacking a whole record into scratch memory just to count it is wasteful. So I want a small walker that takes `count` bytes and either writes them or, when `out` is null, drops them, while keeping its place in the form. A zero byte followed by a nonzero count is a run, and anything else is a literal. The walker has to be able to stop partway through a run or a literal and pick up again on the next take.

The bytes are our own, so running past `end` or hitting a damaged token is a caller bug and can simply abort, with no error path. A position in the form only has meaning once no run is half consumed. So I expose `InRun()` next to `At()`, and the record code can check that a record never ends inside a run, since each record is packed on its own. The chunk code then drops its records vector and the cursor's record index. The test should pack several records back to back and walk each one, skipping 0, 1 or 4 bytes first. The cases that matter are a run longer than 255 zeros, which takes more than one token, and a literal running right up to the next record. After each record, the test checks the bytes taken, that the walker is not in a run, and that `At()` sits at that record's end.